TComBreak::Execute and TComContinue::Execute carry identical copies of the same decision: move to the next command, end the page, or jump to the target. Any fix to one can silently miss the other. I want that logic written once, with both commands behaving exactly as they do today.

Today both Execute methods check CondHolds on cond_. If the condition is false they call cm.Next(). If it holds and target_ is negative they call cm.EndPage(). Otherwise they call cm.SetIndex(target_). The bodies match token for token, so the only risk is that they drift apart. A shared base class for the two commands would also work, but that means touching the class declarations, and other commands may rely on the hierarchy. A free helper in an anonymous namespace, taking the raw condition pointer, the target and the call manager, keeps the change inside this file and out of the header. Each Execute becomes a one-line forward that passes cond_.get() and target_.

The edge cases must stay as they are. A null condition is handled by whatever CondHolds already does. Target zero jumps rather than ending the page, because only values below zero end it. Tests should pin down all three outcomes for both Break and Continue: false condition, true with a negative target, and true with a non-negative target.